When a report has texts that show their page number, the engine keeps what it needs to remake each such text in case the band is later moved to another page, as happens with rows kept with their child band or groups kept together. These records are never let go, so memory grows with the length of the report. They should be freed once a page can no longer change, and every moved text must still show the right page.

Today the engine probably holds every page-text record until preparation ends. It needs them only while a band can still be pushed to a later page. That happens when a master row with KeepChild cannot fit its child band, or when a group header with KeepTogether has to move the whole group. After a page is closed and nothing can still move off it, its records are dead weight, yet they stay in the list. My plan is to drop a page's records at the point where the engine commits the page as final. A simple age limit or a cap on the list would not do, because it could throw away a record that a later move still needs. Both keep paths have to take part. A group held together can reach back further than a row and its child, so the moment a page is final differs between them and must follow the real keep state.

To make this testable I will count how many records are held at once and keep the highest value as a peak on the engine. The test should run each keep case at 60 and 240 rows. The peak must be non-zero, so that the feature is really used, and it must be the same for both lengths. It should also check with CheckPages that no text names the wrong page, and that the report runs to more than rows / 10 pages, so that many pages are actually closed.